Parse arenas waste memory. Each chunk is sized from what remains of the text at a fixed number of bytes per source unit, so a large document gets very large chunks from the start. When a page makes fewer texts or node records than that guess, the last chunk of each stream is left mostly empty. A parse that restarts also keeps the arena chunks of the tree it has just thrown away until the whole parse finishes. Chunk sizes should follow what the document actually produces, the unused tail of the last chunk should stay small, and a restart should give memory back.

Today StartChunk takes what remains of the text, arena->total minus *arena->progress, multiplies it by a per-unit byte count, and clamps the result to kMinChunk and kMaxChunk. The count is kTextBytesPerUnit (2) for texts and kNodeBytesPerUnit (1) for node records. The result is also never smaller than the header plus `need`. This is a single guess made at a fixed rate. On a long document the first chunk hits the 1 MB cap right away. Near the end, the chunk is sized for the rest of the text at that same fixed rate, whatever this document has actually been producing. A sparse page therefore ends with a large, mostly unused tail in each stream.

The data that would fix this is already in hand. Each stream counts only the blocks it has carved from its current chunk, and the arena knows how far the parse has got. I plan to count every carved `need` into a new `used` field on ArenaStream, across all its chunks. Then `used / done` is the stream's real rate for this document. Each chunk after the first gets half of what that rate projects for the remaining text. Halving on purpose means the chunks shrink geometrically towards the end, so the final tail is bounded by a small chunk rather than a bet on how dense the rest of the page is. I considered simply tuning the fixed constants, but any fixed rate is wrong for some pages.

The first chunk still has no history, so it needs a rate guess. I am switching to eighths of a byte per unit so the guess can be finer than whole bytes: 15 eighths for texts and 7 for nodes. That first chunk is capped at kFirstChunk, 64 KiB, so a huge document does not open with a 1 MB chunk before anything is known about it. I use the first-chunk formula whenever `used` is zero or `done` is not positive. That covers a null progress pointer and also avoids dividing by zero. The projection is computed in double and compared against kMaxChunk before the cast, so a large rate times a large remainder cannot overflow size_t. After that the existing clamps to kMinChunk, kMaxChunk and the need floor still apply. A negative remainder still becomes zero.

The restart path in ParseDocument has its own problem. It runs one BlockArena across every pass and only resets `total` each time. The chunks behind a tree destroyed by NodeDestroyRing stay tied to that arena until the final ArenaEnd. Under the new sizing a stale `used` would also skew the rate of the next pass. So I am moving ArenaBegin and ArenaEnd inside the loop, giving each pass a fresh arena. How ArenaEnd hands over chunks whose blocks are still alive still needs a look, so that ending a pass's arena while its tree lives until the next NodeDestroyRing stays correct.

Beyond that, ArenaBegin, and any other place that sets up an ArenaStream, has to start `used` at zero. LeaveChunk and the chunk-switch code should leave `used` untouched, since it spans all chunks. The callers AllocBlockRaw, AllocNodeBlock and AllocBlock only pick up the renamed rate constants.

A test should check four things. First, the first chunk of each stream never exceeds 64 KiB on a large input. Second, later chunk sizes track the observed rate and shrink as the parse nears its end. Third, a document sparser than the guess leaves a small unused tail. Fourth, a forced restart returns the previous pass's chunks before the parse ends. It should also cover a null progress pointer, a zero-length text, and an out-of-memory failure inside StartChunk, where the stream must keep its old chunk.